The scheduler's settings have no load or save path in the settings layer. That covers whether it is enabled, its frequency, the alert and sound options, the sound file, and the list of scheduled feeds. The scheduler dialog and the main window's timer need to save these to the schdl section of the config and read them back reliably. Bad or missing entries should be reported, not silently garbled.

The header declares app-level helpers such as LoadAppSettings, WriteConfirm and the close readers, but nothing for the schedule. I am adding a save that rewrites schdl from scratch and a load that fills the globals and ScheduleList. Saving has to restart the main window's timer, but I do not want the settings layer to depend on the window. So save takes an optional std::function to call afterwards, which is why I include functional.

On load, I decide whether s_<n> exists from the section's key list, not from the value. An empty value is still an entry with empty fields, and reading the value alone cannot tell that apart from a missing key. The key list goes through mINI's 5000-character buffer, and I match names case-folded, as mINI does.

Defaults for missing keys are ena 0, frq -1, alr 1, snd 0, and notify.wav in the app folder for sfl. Load returns false in three cases, and entries read before the stop stay in the list:
- there is no section or no keys while loading the list;
- an entry has fewer than four fields;
- an entry's type is not a number.

The last two are reported through the error box, line 0. Separators are not escaped and Category is not stored.

Tests should cover:
- a save/load round trip;
- an empty-valued entry;
- a missing section;
- a short or non-numeric entry keeping the earlier entries.